The CPF/CNPJ check treats any character that is not a digit as zero. Because of this, blank input, or letters followed by "00", passes as a valid document. A CPF typed with its dots and dash is refused. The new alphanumeric CNPJ, which has letters in its first twelve positions, cannot be entered at all. Masked entry fields suffer from both problems.

The check should accept masked or plain CPFs and CNPJs, including alphanumeric CNPJs typed in lower case. It should refuse blanks, stray signs, accented letters and letters where only digits belong. There should also be one canonical stored form: digits and upper-case letters only.

Right now gfDigitoCPFCNPJ reads the text position by position and gives any non-digit the value zero. That is why the current test nonDigitsCountAsZero holds: "A4252011000110" and "A0000000000" both pass. The same rule lets a field full of blanks, or "ABCDEFGHI00", through, because every weighted sum is zero and the check digits come out "00". The other side of the problem is that length decides CPF or CNPJ before any marks are removed. So "529.982.247-25", which is 14 characters long, is judged as a CNPJ and refused.

I want one step that turns typed text into a stored form, and a check built on top of it. That step is normalizarCPFCNPJ, returning std::optional<QString>. It trims blanks at the ends and drops the usual mask signs: dots, slash and dash. It upper-cases ASCII letters and refuses any other character. That covers "#" and "Á". It then decides by length, 11 or 14. A CPF must be all digits. A CNPJ may carry letters in its first twelve positions, valued by their character code minus 48 as the new rule sets. Its two check digits must be digits, so "12ABC34501DE3X" is refused. gfDigitoCPFCNPJ becomes "normalisation succeeded". Then the check and the stored value cannot disagree.

I won't just make the current loop skip punctuation. That would keep "letter counts as zero" alive and leave no single place that answers "what do we save". Edge cases the tests should pin down:
- Blanks alone are refused, and so are "00" and blanks followed by "00".
- Letters with zero check digits are refused.
- Fourteen zeros with a mask are still accepted, since the check-digit arithmetic allows it.
- A one-letter change or a one-digit change in the official alphanumeric example breaks it.
- A masked CPF with a wrong last digit is refused.

Every refused row should be rejected by both the check and the normaliser. Every accepted row should give the exact stored string. gfConsistirCPFCNPJ also needs a look, because a QLineEdit with an input mask returns its mask characters, without the blanks, when only half filled. The field tests should type into a CPF mask and an "NN.NNN.NNN/NNNN-99" mask and confirm three things: lower case ends up upper case, a half-typed CPF fails with a red label, and a wrong CNPJ digit fails.